Qt's own dialogs, such as the print and file dialogs, always appear in Qt's default language. The rest of the application follows the language picked in the main language dispatcher (Portuguese, Spanish, English). These dialogs should switch with that choice so users see one consistent language throughout.

The data module builds siLangDispatcher_Main with three languages in the order Portuguese, Spanish, English, plus a Localizer for the components' own strings. Nothing loads Qt's base translations, so anything Qt draws itself (print setup, file choosers, standard buttons) stays in its built-in language no matter what the dispatcher says. I want a small object owned by the module that watches the dispatcher and installs the matching Qt translation. It maps the dispatcher's language numbers 1, 2 and 3 to pt_BR, es and en. I create it right after the dispatcher and parent it to the module so it lives as long as the data module.

I keep this separate from the Localizer rather than folding it in, because the Localizer handles our components' strings, not Qt's catalogs. The header needs a forward declaration and a public member for it. A test should switch the dispatcher's language and check that the installed Qt translation follows each mapping. I probably also need to check what happens when a locale file is missing or the language isn't in the map.